When a type-0 (UKL) serial lift is polled, the controller's state byte is read but not kept as the point's serial status. The status that other code reads for the record does not reflect what the controller reported. The state byte should be stored so that the lift's status, its passenger-in-car bit and its hint all follow from it.

In PollSerialType0 the low answer byte (block.AnswerLow) is taken into the local s and used for decoding. It is never written to k.SerialStatus. Other code probably reads SerialStatus for things like the passenger bit or the "running normally" hint. For a type-0 lift that field then keeps whatever it held before, not the controller's current state. The smallest fix is to assign s to k.SerialStatus as soon as it is read, right after the silent-block early return. A silent block then leaves the field alone, and every answered poll refreshes it. I would rather do that than derive the passenger bit separately in the poll, because one stored status keeps all readers consistent.

The test in the UKL suite should turn on the PassengerSensor attribute and loop over two states at floor 3 with the door closed, one with the 0x40 passenger bit and one without. After each poll it should check that SerialStatus equals the answered byte, and that UpdateHint gives "Всё в норме\nЭтаж 3" in both cases. It should also check that the new Passenger state bit follows 0x40. That needs the point_hint header.